Long log lines sometimes wrap differently in the log view than the layout expects. The last word of a line can spill past the right edge, or a row can get a height that doesn't match what is drawn, which makes rows overlap or leaves gaps. Text should always wrap inside the available width, and each row's measured height should match what actually renders.

Right now, after the time and dot, `row` floors the cursor's screen x so the text starts on a whole pixel, then pushes a wrap position of 0, which wraps at the content region's edge. The idea was that a whole-pixel start keeps the toolkit's rounded-up line width from crossing the edge. That doesn't hold, because the wrap edge itself can sit on a fractional position, and a line that fits exactly can still round up past it. Meanwhile `row_height` measures the text with a wrap width of the full width minus `prefix_width`, so any mismatch between the two wrap widths changes where lines break and gives a wrong height.

I'll stop moving the cursor. Instead I'll set the wrap position explicitly: floor the local right edge (the cursor x plus the available width) and subtract one pixel. That leaves room for the round-up no matter where the text starts. `row_height` then needs to subtract the same 1.0f so both agree, though the floor only exists in `row`, so the two can still differ by under a pixel. A test should check that text whose width is within a pixel of the available space wraps identically in measurement and rendering, and that no line extends past the right edge.